The preview window labels each message's speed and action by the raw characters of the badge header, while the main window's Speed and Action menus use readable names such as "Fastest" and "Scroll". The preview should use the same names, so users see one vocabulary and screen readers announce something meaningful.

The MessageRows class already knows how to turn a speed or action byte into the name its Speed and Action menus show, through speedName and actionName. Both are private, so nothing outside the rows can use them. The preview row builds its settings text from headerCharacter instead, which gives the header's characters rather than words. Moving the two declarations into the public section, next to focusedRow and setFocusedRow, costs nothing and keeps one source of names. Copying the name table into the preview would let the two drift apart. Neither function's body changes, and both stay const.

The preview side then needs a way to receive these names. PreviewController can hand PreviewWindow a pair of lambdas that call rows_.speedName and rows_.actionName. Where no names are given, the preview falls back to the header characters. A test should check that the preview labels a strip with the same text the menus show for the same byte, and that the fallback still works when no names are set.